When a channel's link comes back after a period with no replies, the recovery sequence reads the end values before the status. The status should be read first and the end values after it. That way the stored end values and the recorded data line up with the state the device actually reports.

Today a recovery tick on channel 1 asks for the program ("W001"), then the end values ("D001"), then the status ("M001"), and then the program once more. The end-values test expects exactly that order. The polling tests on another channel expect the matching W003, D003, M003. Reading end values before the status means their handling cannot take into account what the current status reply says. The status may show that a program has ended or is still running. A queued recording should start from the end values that belong to the reply just received.

I'll reorder the recovery sequence to program, status, end values, so this test now expects W001, M001, D001, W001. The rest of the test stays the same. Ids read again after the link returns must still not be stored twice, and the charge and discharge items must still hold the first two ids. The polling tests need the same reordering. The recording tests should check that a queued recording starts with the end values read on recovery.